The frame finder computes its own word-at-a-time XOR checksum while the shared `FrameChecksum` still works byte by byte. That leaves two definitions of one checksum that can drift apart. The check should exist in one place, be as fast as the finder's copy everywhere it is used, and give the same result for every frame, including long ones.

Right now the frame finder's file has a local `CheckOf` that XORs eight bytes at a time into a 64-bit word, handles the tail byte by byte, and folds the word down to eight bits. `Examine` uses it over the header plus `length` bytes and compares the result to the last byte of the frame. `FrameChecksum` computes the same XOR of every byte, but one byte at a time. The two give identical results: XOR is associative, and folding by 32, 16 and 8 leaves the XOR of all eight lanes in the low byte. So the duplicate is pure maintenance risk.

I plan to move the wide loop into `FrameChecksum`, using memcpy for the unaligned loads, which needs `<cstring>` there. I also keep its comment that every byte counts past 256. Then I delete `CheckOf` and have `Examine` call `FrameChecksum` directly. The edge cases are counts below eight, counts that are not a multiple of eight, and the 259-byte display text frame. A test should compare `FrameChecksum` against a plain byte-wise XOR for every length from 0 through a few hundred on random data. It should also check that the finder still rejects a frame with one byte flipped.